The shortcut check can only say that a target starts a command interpreter or script host, as a reason bit. Callers cannot learn which one it names, such as cmd.exe or wscript.exe, so reports and other checks cannot tell them apart. Callers should be able to get that name, in lower case, from a target.

Today `JudgeShortcutTarget` splits the target with `Components`, takes the last part and compares it, ignoring ASCII case, against each entry of `kInterpreters`. On a match it returns `DecoyReason::kStartsInterpreter`, and which interpreter matched is thrown away. I'll pull that loop out into its own function, declared beside `IsShortcutName`. It returns the matching `kInterpreters` entry as a `string_view`, or an empty view when nothing matches. `JudgeShortcutTarget` will then call it first and return the same bit. I prefer this to a bool helper because the name is what callers want, and a view into the static table outlives the target string. The doc promises a lower-case name, so I need to confirm that every `kInterpreters` entry really is lower case.

The edge cases are an empty target, which gives no components and so an empty result, and a match on the last component only, in any case and wherever it sits. Tests should check that "C:\WINDOWS\system32\CMD.EXE" gives "cmd.exe" and that a bare "mshta.exe" is found. They should also check that an empty target and an ordinary program give an empty result, and that the existing judgements stay the same.